An interrupted save leaves a temporary file next to the file it was writing. Today the start-up cleanup only removes these in the data folder when the saved file's name ends in ".dat". Data files with other names, such as the print profiles or the settings file, keep their temporaries forever. Files saved outside the data folder, such as a backup written from the command line, get no cleanup at all. Leftovers of saves that crashed should go away in both places, but a temporary that another running save is still writing must never be removed.

At start, once the instance lock is held, remove_leftover_temporaries goes through the data folder and removes a temporary only if temporary_of parses it and its base ends in ".dat". It then checks beside the target of each linked data file. The caller already passes the full list of data files, including the print profiles, but in the data folder itself that list is only used to find links. So the fix there is to also accept a base when data_folder + base is one of data_files. Because the lock is held, no other copy can be saving, so nothing more needs checking. The caller's list probably moves into its own helper, which still needs a look.

A file outside the data folder is different. No lock says who may be writing beside it, and a second instance or a command-line run could be in the middle of a save. So I add a separate routine for one path. It lists that path's folder, keeps only temporaries whose base is exactly the file's name, and removes one only when the process that made it has ended. The save pattern is "." + name + "." + three numbers, and the first number is the saver's pid. I parse it with from_chars, starting right after the base and stopping at the next dot. If the parse fails, if digits are left over, or if the pid is not positive, I leave the file alone. Then kill(pid, 0) decides. Only ESRCH counts as ended. EPERM means another user's live process, so that file stays. If the pid has been reused, the file is only kept, never removed wrongly. remove_if_ours still limits removal to plain files owned by this user and does not follow links.

Tests should pin these cases down. A temporary named with the pid of a forked child that has been reaped goes. One named with our own pid stays. Malformed names and temporaries of other files stay. At start, a temporary of a print profile in the data folder is removed.